The main menu is Portuguese-only. Its entries, the title, the player line, the greeting, the "Menu principal" notice, "Continuar: fase N" and the confirm, cancel and key-hint lines for starting a new campaign over a saved one are all fixed Portuguese text. A player who chooses English in the settings still sees and hears Portuguese here.

Everything the main menu draws or speaks should follow the chosen language, including right after coming back from the settings. Switching the language alone should not count as a change of the menu's entries, so it must not move the selection.

Today the menu builds `Entradas::nomes` as a vector of `std::string`. It puts "Continuar: fase N" first when `progresso_salvo()` finds a campaign, then adds the five literals from `ENTRADAS`. `desenhar`, `mover`, the opening speech and the cancel line all read those strings directly. The title, the "Jogador: " line, the welcome, "Menu principal." and the new-campaign question, cancellation and key hint are literals too. None of them can follow the language setting the settings menu now offers.

The obvious fix is to translate the strings when `ler_entradas` builds them. That breaks the return path, though. After a game or the settings, the menu rereads the entries and compares `novas.nomes != entradas.nomes` to decide whether the entries changed. If so, it resets the selection to the first entry and names it. With translated strings, a player who only switches to English would fail that comparison, lose their place and hear the first entry read out as if a campaign had been saved. So I'll keep the entries as `Mensagem` values from the catalogue (`M("menu.jogar")` and so on, with `menu.continuar` carrying the phase through `.num("n", …)`). I'll render them with `texto()` only at the moment they are drawn or spoken. Then the comparison looks at which messages are listed, not at their wording in one language. I still need to check that `Mensagem` has an equality that compares id and parameters, so that a changed phase still counts as a change.

The fixed entries become a function-local static array of messages rather than a `constexpr` array of C strings. A small `nome(i)` accessor renders one entry. Drawing builds its redraw key from the rendered names, so a language change does trigger a repaint even though the entry list counts as unchanged. That is the behaviour I want. The other lines become catalogue messages as well: the title plainly, while the player line and the greeting take the player name through `.lit("nome", …)` because it is literal, not catalogue text. The cancel line nests the selected entry's message through `.sub("entrada", …)`, so both parts come out in the same language. `pergunta_nova_campanha` returns a `Mensagem` carrying the saved phase. `falar` must accept a `Mensagem` directly. It probably already does, since the settings and sounds menus are moving the same way.

While I'm here I'll switch `tocar("menu_move")` and `tocar("menu_confirm")` to `soar` from `efeitos.h`. The other menus are adopting it too, so the menus play their effects through one path. I should confirm it keeps the same effect names.

The catalogue needs every new id in both Portuguese and English: `menu.titulo`, `menu.jogador`, `menu.saudacao`, `menu.principal`, `menu.continuar`, the five entries and the three `menu.nova_campanha.*` lines. The Portuguese wording must match the current text exactly, because existing tests expect those spoken lines verbatim.

For tests, the existing Portuguese expectations should pass unchanged. With English selected, nothing the main menu says or draws should still read as Portuguese; the `em_portugues` check being added to the menu tests covers exactly that. I also want a test that changes the language in the settings and returns: the menu should say its notice in English and keep the selection without naming the first entry again. A saved campaign appearing should still reset the selection as before.